The table view builds a view for every row on each reload, even when it sits in a scroll view that shows only a screenful. A table of thousands of rows asks the delegate thousands of times and keeps every cell alive, so reloads and memory grow with the data rather than with what is visible. The table should give views only to the rows its clip view shows, hand back the views of rows that scroll out for reuse, and ask for rows as they scroll in. A table outside a clip view should behave as now.

Today reloadData sets aside every cell of rows_ in reuseQueue_, offering each first to the row it was in. It then asks the data source for the count and asks the delegate for a view for every index from 0 to one less than the count, reusing old row views by index. rows_ holds one Row per row of the table. tile only sizes the table and places what is there, and scrolling never touches rows. So the cost of a reload grows with the number of rows, and nothing is recycled while the user scrolls. That is the missing half of the makeView reuse model.

I want rows_ to hold only the rows in view, starting at a new firstRow_. A helper, rowsInView, computes the range. If the superview is not an NSClipView, or rowPitch is not positive, it returns all rows, which keeps today's behaviour for a bare table. Otherwise it takes the clip view's bounds, which is flipped like the table, and measures them against the table's frame. The first row is the floor of the top offset divided by the pitch. The end row is the ceiling of the bottom offset divided by the pitch. Both are clamped to the row count, and the end is never below the first. That way a partly shown row counts as in view, and a clip view scrolled past a shrunken table yields an empty range instead of asking the delegate beyond the count.

I will split the work into fillRows and placeRows under an update(reload) step. reloadData only refreshes the count and calls update(true). tile calls the same path without a reload. The logic is one routine with a flag, not a second copy. On a reload every old row's cells go to the reuse queue. On a scroll only the rows that leave the range do. A row still in range keeps its views as they are, so it draws nothing new. I also want to keep row views themselves, so they go to spareRowViews_. The queue is filled from the bottom up, so the top row's views are pushed last. Rows filled from the top then get them back in the order they had them. The existing rule stays: a cell shared by several rows is set aside once, by the row that is its superview.

Sizing the table inside tile can move or resize things, and the clip view is meant to call tile whenever it scrolls. That makes re-entry possible, so I will probably guard it with an updating_ flag. The sizing has to come before the range is computed, because the range depends on the frame and the clip bounds. tile should also set the enclosing scroll view's line scroll to one row, so arrow keys step by rows. On the clip view side, something has to call tile on every bounds change. That still needs a look and a change in that class.

The accessors change meaning. rowView and view return nullptr for a row that exists but is out of view, and the header comments must say so. The makeView comment now says a view can come from a row that left the view, not only from a reload.

Tests should pin several things down. In a short clip view over many rows, the delegate is asked only for the visible rows. That includes a partly visible last row, and no index is ever at or past the count. Scrolling asks only for the newly visible rows and hands back the views that left through makeView. Rows that stay keep the identical view objects. rowView is nullptr off screen. A table not in a clip view still gets every row. A reload after the count shrinks below the scroll position does not ask for rows that do not exist.